When missing course Guids are filled in for an application, the courses are read before the transaction opens, so the read and the writes that depend on it do not form one unit. The whole check-and-assign step should run together inside a single transaction. The helper's comment also misstates which columns it returns.

Today `AssegnaGuidMancanti` calls `corsiDellaDomanda` for Guid, NumDoma, SedeInteressata and Corso, and only then constructs the `Transaction`. It loops over the rows and skips any whose first column is non-null and non-empty; the rest presumably get a fresh `nuovoGuidCorso`. Because the read happens outside the transaction, the decision about which rows lack a Guid rests on a snapshot that is not part of the unit doing the writes. Another writer could fill in or change a row between the read and the updates, and two runs could both see the same empty Guid and assign different values. Opening the transaction first and querying inside it is the smallest fix. It keeps the existing loop and skip test. I could instead condition each update on the Guid still being empty, but that changes the update itself. How much protection the transaction gives still depends on the database's isolation, which needs a look.

The comment on `corsiDellaDomanda` claims the Guid comes first. In fact the caller chooses the columns, so I am rewording it. The index-0 check in `AssegnaGuidMancanti` holds only because that caller lists Guid first.

A test should pin down three things. Rows with a null or empty Guid receive one. Rows that already have a Guid keep it. A second call assigns nothing new.